When a quote fails, the ticker just shows "Error" on the compact price and gives no hint of the cause. Users want to be able to learn why the quote service gave no answer. Finding out must not make a failed refresh take longer than the quote's own time-out.

Today FetchQuote opens requestAddress through the Transfer, passes the answer to showAnswer, and returns it. An empty answer becomes "Error", and nothing is kept about the reason. The quote service has a status endpoint that explains failures, so I will have BuildQuoteRequest also record a statusAddress next to requestAddress, on the same host. When showAnswer has put "Error" on the compact price, FetchQuote asks for that status and sets the price's tool tip from it. I could use a separate time-out or simply a second full wait, but that would double a failed refresh. Instead I time the quote fetch and give the status fetch only the whole seconds left of RequestTimeout. If less than one second remains, I skip the fetch and the tool tip describes an empty status.

Two edge cases need care. The Transfer can be destroyed while a request is pending, so I watch it with a QPointer and return early if it is gone. After the status fetch I also have to put the original time-out back. A helper turns the status bytes into readable text, and the header comment on FetchQuote should describe all of this. The test should make one refresh fail and check that lblCompactPrice shows "Error" with the simulated market's reason as its tool tip, and that the next refresh recovers.